The exact solution's runs cannot be stopped and show no progress. When the source decays faster than the COC biodegrades, the exact plume length is found by walking the centre line foot by foot. On long domains that walk can take a while, and the front end stays silent throughout. Pressing Cancel or Ctrl+C after Domenico's run has ended does not stop the exact run. The exact runs should report how far a long walk has got and should honour a stop request. A stopped exact run should leave Domenico's completed results and labels untouched and tell the user so.

Today ExactFirstCrossing, ExactCocOnlyArea and ExactTwoZone take no front end. RunExactSolution calls the area and two-zone runs with only the run state. That means nothing inside them can report progress or check the stop request. Domenico's scans already report progress and hear a stop between blocks of 4096 steps, and not before the first block. The lateral width search is one of those scans. The exact foot-by-foot walk, used where the centre line may rise, has no such hook. So it is the one long loop a user cannot interrupt.

I plan to thread an optional Frontend pointer through the exact entry points, with a null default, rather than making a separate cancellable variant. This keeps every existing caller working, and callers with no front end behave exactly as before and run to the end. Inside the walk I follow the scans' pattern. After each 4096 feet I report the feet walked, with the domain length as the progress maximum, and then check the stop request. I hide the progress when the walk ends. The foot the walk returns must not change, so the test compares it against the plain footByFoot rule. The bisecting length and width searches end within a few dozen evaluations and need no check. The area count, though, should hear a pending stop as well. That way a request made right after Domenico's run ends stops ExactCocOnlyArea and ExactTwoZone, even when no foot-by-foot walk occurs.

RunExactSolution must catch RunCancelled next to RunError. It should discard any partial results, keep the run kind, set a cancelled flag and give a note saying the stop came before the exact results were complete and that Domenico's results stand. RunRequestWithSolution then passes its session's front end in and shows that note as it does a failure note.

The tests should pin down a few things. With the source decaying faster than the COC, a walk of about 11,000 ft sees exactly two progress reports, 4096 and 8192, with the maximum equal to the domain and the progress hidden afterwards. A pre-set stop should make both area and two-zone runs throw RunCancelled, while the area run without a pointer still produces an area. A walked case should be cancelled at 4096 ft.